When several contacts are deleted from the address book, the database is compacted afterwards. On a large database this compaction can take a long while. During that time nothing tells the user what is going on, and there is no way to stop it. The user should see that the database is being compacted and be able to cancel. If the compaction is cancelled or fails, the contacts stay deleted and only the space is not reclaimed. Any error should appear after the progress display has gone away.

Today `ContactOperations::deleteContacts` removes the contacts and then calls `m_store.shrink()` with no progress reporting. If that throws a `DbError`, the prompter shows the message right away and the outcome is still `Deleted`. The only feedback the caller can give is the per-contact `afterEach` callback, which stops before the shrink starts. I want deleteContacts to accept an optional `JobProgress *compaction` and pass it on to `shrink`. That keeps the operation class free of widgets, and `AddressBookWindow` can hand in a `ProgressDialog`. This matches how the export and the report builder now take a progress object. I still need to check that `shrink` accepts the pointer and stops cleanly when a cancel is requested.

Ordering matters here. I call `begin` with the "compacting database" text before the shrink. I catch the error into a local string, call `finish` so the dialog closes, and only then show the error. This way the modal error box never sits under or beside a live progress dialog. The pointer may be null, so both `begin` and `finish` are guarded. A cancelled compaction is not an error and still yields `Deleted`. Tests should pin down several things: a cancel leaves the contacts deleted without an error prompt, a shrink failure still reports `Deleted` and shows its message after `finish`, and a null progress keeps the old behaviour.